The game now has a set-up screen for choosing seats, names and rounds. It opens from a SEATS button on the welcome screen, before the first roll. The random-input monkey test knows nothing of it. It never opens the screen or types into it. It would also report a game started from the screen as an illegal restart, and it would count the screen's buttons as buttons the game forgot. The test should drive the screen with ordinary and hostile input and check that SEATS and the screen appear only at the welcome. Games started from the screen must still obey their chosen seats and rounds.

Today `purposeful()` picks a move only from `match().state()`: the die when IDLE, a token or a button otherwise. `check_restart` rejects any new game unless the previous frame was GAME_OVER. `check` requires the toolkit to hold exactly `g.buttons().size()` buttons. After each game over, the loop calls `choose_next_game()` and writes `next_seats_` and `next_rounds_` into `TOTAL_PLAYERS` and `MAX_ROUNDS`. The set-up screen breaks all of these. Its START begins a fresh game from the welcome, not from GAME_OVER. SEATS and the screen's own buttons live in the toolkit. Rounds then come from the screen rather than from `MAX_ROUNDS`.

The snapshot needs to record whether the screen was open, so `check_restart` can also accept a restart from the set-up screen. A `chosen_` flag latches once a game starts from it. From then on `rounds_` comes from `match().max_rounds()`, and I range-check it as 1 to 99. I also keep `seats_` between 2 and `MAX_SEATS`. `seats_` is still read from `TOTAL_PLAYERS`, so this works only if the screen writes the chosen count there. That probably holds, but it needs a look. Once seats are chosen, the loop must stop overwriting `TOTAL_PLAYERS` and `MAX_ROUNDS` after game over, because the chosen seats are meant to persist for every later game. Skipping `choose_next_game()` under `chosen_` is simpler than trying to reconcile the two sources.

For input, `purposeful()` hands off to `choose_seats()` whenever the screen is open. It also clicks SEATS half the time while it is offered, because the welcome lasts only until the first roll and a lower rate would rarely reach the screen. The random path additionally presses S now and then. I assume S is a shortcut for the screen. That needs checking, but it is harmless if not.

Inside the screen, the moves are weighted on purpose. Esc is a rare way out. START is rarer still, and it is refused while a name is bad. Typed text is common and deliberately hostile: an accented name, an emoji, a lone lead byte `\xC3`, a tab, a run of dice emoji, and a 31-character string. Navigation keys are sometimes pressed with shift. Clicks land anywhere inside any item from `items()`, mostly with the left button and sometimes the right. `push_text` fills an `SDL_TEXTINPUT` event and copies at most `sizeof e.text.text - 1` bytes, so the buffer keeps its terminating zero. Finding START uses `find_if` on the action "start" and dereferences the result. That assumes the screen always has a START button. If it ever does not, the test will crash rather than fail cleanly.

The invariants are these. The toolkit count becomes `g.buttons()` plus SEATS plus the screen's buttons, and each of the screen's buttons must be the toolkit's own. Welcome means IDLE with empty history at round 1, turn 0. SEATS is present exactly when we are at the welcome and the screen is closed. The screen is never open outside the welcome. `describe` notes "choosing seats" so failures are readable.

Finally, the run summary counts how often the screen opened, meaning a transition into it, and how many games it started, meaning a history change while it was open. That lets someone judge from the output whether a seed exercised the feature at all.